Pulling the USB serial adapter while settings are being written to the board is handled badly. If the port closes in the middle of a send, the write run does not end as a lost line. The error escapes the run. The line is also not always seen as down, because the connection state can still say connected after the port itself is gone. On top of that, a "remember to save" reminder can pop up while the run is still going. A pulled adapter should end the run the same way a lost line does, with nothing stored and no extra reminder box.

Today `SendItem` and `BurnNVM` each call `TransceiveBlock` directly. When it returns false and `LineUp()` reports the line down, they set `FLineLost`. `LineUp()` only asks whether `ConnectionState()` is `csConnected`. When the adapter is pulled, two things go wrong. The port can close under the send, so `TransceiveBlock` probably throws instead of returning false. And the connection state can still read connected even though `ZylSerialPort` is no longer open. So the exception escapes the write loop, or a plain failure gets counted as a comms error when the line is really gone.

I'll make `LineUp()` also require `ZylSerialPort.IsConnected()`. Then I'll put the exchange in one private helper, `Exchange`, which both callers use. It catches `std::exception` from `TransceiveBlock`. If the line is still up afterwards, it rethrows, because that is a real fault that shouldn't be hidden. Otherwise it treats the exception as a failed exchange. After that, the same rule as before applies: a failure with the line down sets `FLineLost`. I could put a try/catch at each of the two call sites instead. But the "failed and line down means lost" logic is already duplicated there, so one helper keeps the two paths from drifting apart. `SendItem` still only calls it while `OK` holds. `BurnNVM` still clears `FAwaitingStore` after the call. That reset now runs even after a swallowed exception, because the helper doesn't throw in that case.

Separately, `TabSheetServiceHide` shows `MSG_SAVE_REMINDER` whenever settings were collected. If the tab hides because the line dropped during a write run, that reminder lands on top of the run's own message, and nothing could be stored then anyway. So I'll skip the reminder while `FRunning` is set. The header needs the new private declaration, and the file needs `<exception>`.

The tests should cover a few cases. A normal write sends every parameter, stores once, and shows `MSG_PROGRAMMED`. A dropped answer on a write gives `MSG_COMMS_FAILED`, and a dropped answer on the store gives `MSG_NOT_PROGRAMMED`, with the exact numbers of writes and stores sent. A pulled adapter must end the run without sending a store and without the reminder box. To check the progress meter at the moment a box appears, the fake host needs a hook that fires when a message box is shown.